When the Discord app is not running, the status message names only the first socket path, as if nothing else was tried. Users should see that every candidate path was tried and why nothing answered, and the wording should say plainly that Discord may simply not be running.

Today `DiscordIpc::connect` walks `paths` and keeps two errors: `refused`, for a path where something answered and then failed, and `absent`, which is probably the error from the first path where nothing listens. A refused handshake wins. Otherwise `absent` is returned unchanged, so its location is just `discord-ipc-0` even when further paths such as `discord-ipc-1` were also tried. The reason text, for example "Connection refused", is right. Only the location misleads.

I want to keep the `refused` precedence and the reason from the first path. When more than one path was tried, I'll rebuild the error with `platform::makeError`, using "first to last" as the location and `absent->text` as the reason. With a single path, the plain error stays as it is. The header comment on `connect` needs updating to match. `PresenceSender::connect` should reword its message to "the Discord app is not running or cannot be reached". The test should check the new message start and the exact "/discord-ipc-0 to …/discord-ipc-1: Connection refused" fragment.